The editor reads and writes every file as code page 437, so UTF-8, UTF-16 or Windows-1252 text shows up garbled and is saved back wrong. Users want to open a file in a chosen character set, switch sets from a menu and see the current set in the status bar. Search, word selection and character counts must work for multi-byte text, not only single bytes.

Today the edit control takes file bytes through SetBytes with no notion of encoding. TextRange, ReplaceSel and clipboard insertion convert with static TTextBuffer::ToText and FromText, which go through Cp437. ClassOf classifies a single char by mapping it through Cp437. FindText returns only a start, on the assumption that a match is as long as the search string. Once a document can be UTF-8 or UTF-16, a position counts bytes and a character may take several. The buffer therefore has to own the charset, and conversions become member calls on m_doc. I keep the default at csCp437 so current callers behave as before.

The header needs SetBytes to take a charset, Charset() for the status panel and menu checks, and CharCount(from, to) so the window can report characters, not bytes. FindText gets an optional length out-parameter, because a match's byte length can differ from the pattern's. ClassAt(pos) decodes the character at a position before classifying it, so WordStart and WordEnd do not split a multi-byte character. Tests should pin down that a UTF-8 word with accented letters selects whole, that a found match reports its byte length, and that CharCount counts a multi-byte character as one.